A box taking a long frame (a cell or more) that starts next to a wall cell, or with its centre inside one, gets stuck. Moving up past a wall on its side, or sliding along a wall it has sunk into, the box does not move at all. The same motion split into many short frames carries the box where it should go. Long frames and short frames should agree. Only a wall that really stands ahead of the box's centre, in the direction it moves, should hold it in place. Walls beside the box, or around its centre, should not stop a long move.

Today StopOverWalls guards each moving axis with HasWallWithin. It takes a rectangle that runs along the move from the box's centre to its leading edge and spans the box's full extent on the other axis. It then uses CellsOverlapped to find the cells that overlap that rectangle by more than an edge, and checks whether any of them is solid. If one does, the axis is stopped for the whole long step. The aim is sound: the crossing tests in the sweep only see walls an edge newly enters, so a box already over a wall's edge would otherwise be carried through it.

The rectangle is too generous, though. Along the move axis it counts any cell that overlaps the half from centre to lead. That includes a cell level with the centre, one the centre sits inside, and one that starts behind the centre and reaches forward. Take a unit box at (1.2, -6) beside the cell at column 2, row 6, moving up. Its upper half overlaps that cell's row, and its side overlaps the column, so stopY is set even though the wall is beside it. Short frames never do this, because their crossing tests see no newly entered wall. So a long frame and thirty short ones end in different places.

What I want along the move axis is narrower. I only want the cells that lie wholly ahead of the centre and that overlap the box by more than a touch. Across the move, the existing overlap test stays as it is. I will work this out directly in cell indices rather than nudging the floats handed to HasWallWithin. With cells spanning k−0.5 to k+0.5 in cell units, and moving towards higher indices, the first cell wholly ahead is ceil(c+0.5). The last cell the lead overlaps by more than a touch is ceil(l+0.5)−1. The mirror of this gives the range for moving towards lower indices, and both are clamped to the grid. A cell whose near face sits exactly on the centre counts as ahead, which is the case the existing stopping test leans on. Shifting float bounds by an epsilon would blur exactly those boundaries.

So HasWallWithin becomes HasWallIn, which takes inclusive column and row ranges and only scans them. StopOverWalls computes the ranges itself: CellsOverlapped for the cross axis and a new CellsAhead for the move axis. Rows run downwards, so for y I negate both the centre and the lead before counting them like columns, as the old call already did with -top and -bottom. If either range is empty, the stop flag stays untouched. The header comment for HasWallIn and StopOverWalls needs rewording, and so does the test file's opening comment.

Edge cases I need to respect: the lead exactly on a cell face must not count, as "more than a touch" requires. Boxes partly or wholly outside the grid must clamp to it. A wall behind the centre must still be left freely, as before. A negative size is already handled by taking the fabs of each half-extent.

For tests, the existing over-an-edge case table should gain a 0.5 gap that still must not move, so the boundary stays pinned. A new test should place one wall cell at column 2, row 6 and a unit box beside it or centred in it, moving up, down, left and right. It should compare one three-second frame against thirty tenth-second frames and check they reach the same end. The long frame should log no wall contact. The short ones should log "Walls", since they touch the cell after their first frame.